Every time the video pane paints, the picture it shows is converted into a brand-new RGB32 image. That means a fresh full-size allocation, with its page faults, for every frame painted. When the pane's size has not changed, painting should reuse the image it already has, so steady playback stops churning memory.

Right now renderI420 builds a new QImage of the requested size on each call. FrameExchange::render assigns that result to the caller's image, and VideoPane::paintEvent passes in a local QImage, so the old buffer is thrown away and a new one is allocated on every paint. I want an overload that writes into a caller-supplied QImage. It keeps that image's buffer when the size matches, the format is Format_RGB32, and the image is detached. Otherwise it allocates a new one. The detach check matters: if the buffer is shared, say with a pixmap or another copy, writing into it would change pictures somebody else holds.

The value-returning renderI420 stays, implemented through the overload. The black-fill path for an empty frame or source keeps working on the reused image. FrameExchange::render has to call the overload. VideoPane needs a member image that lives across paints so there is a buffer to reuse. A test should check that output is identical whether or not the image is reused. It should also check that a size change reallocates, and that an image sharing its data with a copy leaves that copy untouched.